The status bar's copyright field is sized as a share of the window, so on narrow windows its text gets cut off by the size grip. Choosing Update when no browser can be opened also does nothing visible. The copyright should always show in full, and a failed Update should tell the user and give them the address to copy.

BuildStatusBar gives the two fields proportional widths of -2 and -1, so the copyright field holds a third of the bar whatever its text needs. The wxST_SIZEGRIP grip also sits in that last field, which makes it narrower still, and g_makerCopyright is clipped. I'll make the first field flexible (-1) and give the copyright field a fixed width. That width is the text extent from GetTextExtent, plus four times GetBorderX for the field margins, plus the bar's height to leave room for the grip. A test should check that field 1 holds g_makerCopyright and is at least that wide once the bar has painted.

OnUpdate calls LaunchBrowser and ignores its result, so a failed launch gives the user nothing. I'll route it, and AboutDlg's button, through a new OpenWebPage. On failure it logs an error whose text ends with a newline and then the URL, which the user can copy. A test can swap in a launcher that always fails, send the Update menu event, and check for exactly one logged message that contains the address.